Texture ids ("ID$" followed by the name, with the base directory in front when directory-in-id is on) can only be built through a texture manager instance. Other code needs to produce exactly the same ids to find textures, so the rule should be shared rather than copied.

Right now `CTextureManager::MakeId` builds the id itself into a 512-char buffer through `SCharBuf(id).Format`. With `m_bDirectoryInId` set it produces "ID$" + `m_szBaseDirectory` + name, and otherwise "ID$" + name. That rule is private to the manager. Any other code that wants to predict or look up a texture id, probably the newer rendering or material code, would have to copy the format string. A copy would drift the moment the format changes.

I'll move the rule into a free function, `MakeTextureId`, in its own Render header. It takes the output buffer and its size, the name, the base directory and the flag, and `MakeId` simply forwards its members to it. Passing the size explicitly instead of a 512-char array reference lets callers with other buffers use it. It also means the helper has to respect that size exactly as `SCharBuf` did, with bounded, terminated output when a long directory and name overflow. A test should pin both forms, with and without the directory, and check that `MakeId` still gives identical strings to before.